Exporting recharge to a MODFLOW model today works only when the model's grid matches tamvek's exactly: same rows, columns, cell sizes and no rotation. Users with their own model grid want the arrays carried onto it with --regrid. They also want the summary to report both grids' extents and where each year's volume ended up, so any loss is visible.

This header declares balance_of and print_summary. print_summary reports the model's facts, time plan, the written package and the balance. When a regrid happens, the written package will record for each year the volume placed on model columns, the volume that falls off the model's grid, and the volume landing on columns with no active cell. A user needs to see those numbers next to the extents of both grids. Only then can a misplaced origin or a unit mismatch be spotted. So I am declaring print_regrid_summary, which takes the RegridSetup, the frame, the options, the written package and the balance. That needs the regrid_model header included here.

I am keeping it a separate function and not adding branches inside print_summary. The plain same-grid path then stays untouched, and the caller can invoke the regrid part only when --regrid is given. Extents should be in the model's length unit, so the frame's unit drives the conversion. A test should check a year with some volume off the grid and some on inactive columns. The three figures should add up to that year's volume within the model's time.